Several source files, including the setup dialog, main window and a test driver, do not match the project's automatic formatting style. Running the formatter rewraps them, so unrelated edits pick up formatting noise and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour.

In SetupDialog's constructor, the `tell_` checkbox call and the `resolution_->addItems` list are wrapped by breaking between arguments, with the continuation aligned under the open parenthesis. The formatter prefers to break right after the `=` or the opening parenthesis and keep the whole argument list on one indented line, because that fits within the column limit. Nothing about the widgets changes: the same object names, labels, the three resolution strings and `settings_.tell` are passed exactly as before. Other files are drifting the same way: the MainWindow menu loop and the Play action, the one-line `case` bodies in `onNotice`, a long `setText` in `refreshConnectionList`, and the `addressCombo` call in the test driver.

I'd rather run the formatter over these files than hand-edit them or loosen the style rules. That way the result is exactly what the tool produces, and later runs leave it alone. Since only whitespace and line breaks move, the build and existing tests should behave the same. The useful check is a formatter dry run that reports no changes.